The frame buffer remembers, between frames, whether it keeps colours and per-pixel records, what background it uses, and a stored output sink. That state is set through separate keep and drop calls and a public output field, and it is easy to get out of step. For example, records asked for before the first resize have to be allocated at a later point. I want each draw to state what it needs from the buffer: colours, records and background at clear time, and the sink where the whole-frame view is made. The buffer should then match that request exactly on every frame. Nothing should carry over by accident, and callers and tests should be easier to read.

Right now FrameBuffer holds the keepingColors and keepingRecords flags plus a background. keepColors, dropColors, keepRecords and dropRecords flip those flags. resize reallocates colour and record storage when the flags say to, and clear() allocates again if storage is still missing. keepRecords even allocates at once so that bands clearing their own rows can reach the records through their views. So allocation depends on the order of calls, and the wanted targets live in the buffer rather than with the draw. The whole-frame FrameView also reads frame.output, which is more hidden state.

I'll replace the flags with one request, FrameTargets, holding colors, records and background. It is handed to clear(targets) and goes through a prepare(targets) step. That step allocates whatever is asked for and missing, frees whatever is not asked for, and records the background. resize then only touches depth. Memory for colours and records is made at the next prepare, so a resize followed by a clear with the same targets builds them again at the new size. prepare exists as its own step so that band renderers which clear their own rows can probably set up storage without a full clear. That still needs checking in BandRenderer::draw, which now takes the targets. FrameView gets the sink passed in as an explicit argument, and nullptr is allowed. While I'm changing this I'm also renaming FragmentRecord to InspectionRecord, and records stay value-initialised on allocation.

Callers need updating: prepareFrame, scanPolygon (which now takes a sink), and the tests. The tests should check three things. First, a resize followed by a clear with colours brings the background back. Second, clearing without colours or records leaves colors() and records() null. Third, threaded and single-thread draws with records still agree bit for bit.